The signature scans (NTFS, FAT, formatted-FAT) ask the virtual disk container for allocation state at every chunk, and that can walk its tables each time. Only the range reader keeps the last answer. All of these scans should reuse the container's earlier answers the same way, so scans over large container images stay fast.

Today RangeReader keeps its own cached stretch in the mutable stretchFirst_ and stretch_ members. StretchAt serves from that cache until the sector leaves the kept run, and only then calls AskContainer. AskContainer treats a non-virtual source, or a run of zero sectors past the disk's end, as allocated for UINT64_MAX sectors. The scans instead call the inline UnheldSectorsAt for every chunk, and it queries virtualDisk->allocationAt fresh each time. I could copy the reader's cache into each scan, but that repeats subtle logic. Instead I am moving it into one AllocationStretches class in storage/allocation_stretches.h. It is built from the CurrentSource, with At and UnheldAt. The reader holds it as a mutable member because StretchAt is const. It passes firstSector_ plus the relative sector, since the cache works on absolute sectors.

The scans need their NextStretch and ZerosAt made non-const, and UnheldSectorsAt goes away. Two edge cases need care. At must keep the past-end behaviour. The remaining count has to shrink as the query moves into the kept run. A test should step through each container disk in prime-sized chunks so the steps start at every offset within a cluster. For each step it should check that the kept state matches allocationAt, that the count is positive, and that unallocated counts do not run past the disk's end.